When a served cluster is copied into a merged result and some of its entries are hidden, the merge builds a source position for every entry it copies. It does this even when the first hidden entry comes late in the cluster, and even when every hidden entry lies past the point where the walk stopped. Hidden strays are usually few, so most of that work and memory is wasted. The copied result should stay exactly the same: the same entries, in the same order, with hidden ones left out. Only the per-entry bookkeeping should shrink.

Today, in a copied merge, any non-empty `served.hidden` makes the merger walk every position from 0 to `whole`. It pushes each non-hidden one into `segment.sources`, and `CopyServed` then reads `sources[j]` for each output slot. The entries before the first hidden one map to themselves, so listing them is pure overhead. When every hidden position is at or past `whole` (the walk failed inside the cluster), nothing is actually left out, yet a full list is still built. `left_out_` gains nothing, and `count` equals `whole`.

My plan is to record in the segment the position where the layout starts, which is the first hidden position, and list sources only from there. `CopyServed` will use `j` directly below that offset and index `sources` at `j - sources_from` from it on. `count` becomes `sources_from + sources.size()`. I will also take the copied branch only when `served.hidden.front() < whole`, so hidden entries outside the copied range cost nothing. Keeping the full list would be simpler, but its size is what I want to cut, just as the stray choosing is moving to reusable scratch and a bit per stray. This relies on `hidden` being sorted ascending, which the existing `next_hidden` walk already assumes.

There are edge cases to check. If every position from the first hidden one up to `whole` is hidden, `sources` is empty and `count` equals `sources_from`. Then `j` never reaches the offset, and the empty-list test in `CopyServed` stays correct. The test cases should cover the following:
- a hidden entry at the very end of the cluster, so the earlier entries copy in place;
- two hidden entries;
- fetched entries ahead of the served cluster, so `position` offsets are exercised.

The in-place standing count should subtract the number of hidden entries rather than a fixed one.